Map compilation needs a way to turn a latitude/longitude bounding box into a box on the Mercator grid. Land texture tiles are to be produced over a stated area, and the covered region must include every point of the degree box.

Today the geometry helpers only round single OSM locations with toMercator, which uses std::lround. That is right for a point but wrong for an area, because rounding an edge to the nearest unit can pull it inward and leave out a strip at the border. The new texture-tile code works with a TileBox, both in textureTilesOver and in landTexturePayload's land box. So I need a conversion from west/south/east/north degrees that rounds outward. I can build on gpsToMercator, but I have to mind the axes. Mercator y grows southward, so the north-west corner gives the minimum x and y, and the south-east corner gives the maximum. I floor the minima and ceil the maxima.

Another option is to convert the four corners with toMercator and pass them through boxOf. That reuses existing code, but it still rounds to nearest, so I avoid it. I also declare the function in the header, with a comment that it rounds outward.

A test should check that a box whose corners fall on fractional Mercator values is widened on every side. It should also confirm that north maps to the smaller y.